The delta creator now writes a new layout. A fixed header comes first. Next comes an LZMA stream of the bytes that are new in the target file. The zstd frame follows, and it refers to those new bytes as well as to the old file. The applier still reads the old layout: it expects the frame right after the header and gives zstd only the old file as reference. As a result, new deltas cannot be applied. Applying must accept the new layout, rebuild the same reference the creator used, and fail cleanly as Corrupt, IoError, Stopped or BaseMismatch when any part is truncated, damaged or inconsistent.

Today the applier does one read of `max(ZSTD_DStreamInSize(), kDeltaHeaderSize)` bytes from the start of the delta. It parses the header out of that buffer and treats everything after `kDeltaHeaderSize` as the start of the zstd frame. It maps the old file with `MappedFile`, compares the mapping's size to `oldSize`, and passes the mapped bytes to `ZSTD_DCtx_refPrefix`. It caps the window with `WindowLogLimitFor(newSize)`. The creator now puts a packed stream of novel bytes between the fixed header and the frame. It compresses against a reference built from those novel bytes plus the old file. So the frame no longer starts where the applier looks for it, and the prefix no longer matches the one the encoder saw.

I will read only `kDeltaHeaderSize` bytes into a fixed buffer and parse the header from that. I keep the existing `maxOutputSize` check and the impossible-size checks before any large allocation. Next I `fstat` the delta and require its size to reach `FrameOffset()`. That check rejects a short delta early. It also bounds the `novelPackedSize` buffer by the real file size, so a forged header cannot make me allocate a huge string. The old file gets an `fstat` too: it must be regular, and `st_size` must equal `oldSize`, otherwise the result is BaseMismatch as before. I keep that `oldInfo` and reuse it later to check that the output is not the old file, which removes the second `fstat` of the old descriptor.

Reading the novel bytes goes in a helper that returns a result. When `novelPackedSize` is zero the helper does nothing. Otherwise it seeks to `fixedSize`, reads exactly the packed length and treats a short read as Corrupt. It decodes with `DecodeLzmaBytes(packed, novelSize, stop)`. If decoding throws `Error`, I report Stopped when the stop flag is set and Corrupt otherwise. A result whose length differs from `novelSize` is also Corrupt. The tests should cover both directions: a header announcing more novel bytes than the new file, and one announcing fewer than the stream decodes to.

For the reference I would rather not assemble novel bytes and a mapping of the old file by hand. The creator already builds its reference with `ReferenceArea::Build(novel, oldFd, oldSize, oldPath, error)`, so the applier uses the same call. That guarantees both sides see byte-identical prefixes, and it is why `MappedFile` can go from this file. The reference keeps its own copy of the novel bytes, so I swap `novel` out afterwards to free that memory before decoding. The window log comes from `DeltaWindowLog(*header)`, which probably depends on the sizes the header carries. I clamp it to zstd's `windowLogMax` bounds so that a strange header cannot make `setParameter` fail for the wrong reason.

The frame is then read fresh. I seek to `FrameOffset()` and fill a `ZSTD_DStreamInSize()` buffer. The magic, size and checksum checks stay as they are. The input buffer's starting position becomes 0 rather than `kDeltaHeaderSize`, and the streaming loop is unchanged. The comment about truncating the mapped old file still roughly applies, since the reference is built from the old file.

The tests should pin down the following cases: a cut inside the novel bytes, a cut in the frame header counted from `FrameOffset()`, a flipped byte in the LZMA stream, a flipped byte in the frame, and a header whose novel sizes disagree with the stream. All of them must come out Corrupt. The round-trip test should confirm that a 64 MiB archive with scattered edits still applies, with the delta hardly larger than the fresh bytes compressed alone.